Converting zip entry names from a legacy code page to UTF-8 depends entirely on the C library's iconv. That depends on which converters the host happens to have installed, so the same archive can build on one machine and fail on another. Common code pages should decode the same way everywhere, and iconv should stay available for the rest.

Right now FromCodePage opens an iconv converter from the named code page to UTF-8. It throws a BuildError if iconv_open fails or if the bytes do not convert. So the output depends on which converters the host's C library provides, and possibly on how that library maps a few code points. I want the code pages the tool cares about to be decoded from its own tables, with iconv kept as the fallback. I'll move the existing iconv body into FromIconvCodePage unchanged. FromCodePage then looks the name up with FindCodePage. If the lookup finds nothing it defers to iconv. If it finds a page, it decodes with DecodeCodePage and keeps the same "a name is not valid in" message on failure, so callers see identical errors.

The new code_pages.h and its tables need writing. How names are matched, for example case or aliases, needs a look so that what users pass still resolves as before. Tests should pin down that each built-in page round-trips high bytes to the expected UTF-8. They should also check that an unmapped byte raises the BuildError, and that an unknown page name still reaches iconv.